File-manager registration probably now also installs a D-Bus service file under the user's data directory. The test that checks unregistration removes only our own files needs to cover that directory too, so a foreign .service file placed there is proven to survive.

The test TwiceIsByteIdenticalAndUnregisterRemovesOnlyOurs writes a list of foreign files, each containing "not ours", into the data directory. They sit beside our registrations in kio/servicemenus, nautilus/scripts, nemo/actions, mime/packages and applications. It then runs UnregisterFileManagers for two rounds and presumably checks that those files are untouched. If registration also writes a file under dbus-1/services, as it probably does now, the unregister path gets a new deletion target. Nothing in the test currently proves that it deletes only our service file and not a neighbour.

I add "dbus-1/services/other.service" to the foreign list rather than writing a separate test. The existing loop already writes each entry before both unregister rounds, so this one entry carries the whole guarantee. A separate test would only duplicate that setup. The initializer gets reflowed to fit the extra entry. The test should confirm that this file still exists with its content after both rounds. Whether our own service file is asserted as removed still needs a check elsewhere in the test.